Two problems in the order window. After loading trees with a caption, the menu item that shows or hides the missing-bookmarks panel is renamed to the panel's title, such as "Missing from …", instead of keeping its own name. Also, the order of the current selection is worked out from where rows are drawn on screen. This is unreliable for rows that are not laid out, such as those inside collapsed folders, and slow for large selections. Selected items should always come out in true outline order, top to bottom.

In `setTrees` I set the missing dock's window title to "Missing Bookmarks" or "Missing from %1". The dock's toggle action, which is probably what `m_actions` holds under `Command::ToggleMissing`, follows that title, so the menu entry picks up the caption. I'll set that action's text back to `tr("Missing Bookmarks")` right after the title is set. The dock keeps its descriptive title and the menu keeps the command's name. If anything else ever retitles the dock, it will need the same reset.

`logicalSelection` sorts the selected rows by `m_outline->visualRect(...).top()` and breaks ties by index. `visualRect` probably yields an empty rect for rows that are not laid out, for example rows under a collapsed folder. Those rows all get the same top and fall back to index comparison, which says nothing about position across folders. The comparator also calls `visualRect` up to four times per comparison. I'll take the model's own order instead. For each selected row I build the list of row numbers from the root down to that row, then sort the rows by comparing those lists element by element. A parent's path is a prefix of its child's path, so the parent sorts first, which matches top-to-bottom order. Building the paths walks `parent()` a lot, and `indexForItem` scans the whole folder with `indexOfObject`. So the controller gets row hints for folders, checked before use and dropped on reset and removal. A test should select items spread across collapsed and expanded folders, including a parent together with its child, and check the returned order. It should also check that the toggle action's text stays "Missing Bookmarks" after `setTrees` is given a caption.